The test ThreadStartSteps.ANewThreadWaitsForTheOneLeftBefore only proves that the new run's thread waits for the thread the previous run left behind if that old thread finishes quickly. A slow old thread is never tried. The test should show that the new thread keeps waiting however long the old one takes, and that it goes ahead once the old one ends. It should do this without real long delays, so that it stays fast and deterministic.

Today the test blocks the old thread on a std::promise/shared_future. It resumes the new thread and then releases the promise at once. That shows ordering, but the old thread is never slow. If the wait gave up after some timeout, the test could not tell. Doing a real 60-second sleep in a unit test is out of the question. Other tests are moving to the fake platform's virtual time, with the sync fake routing events, waits and threads through it. So I switch this test to fp.UseVirtualTime() and replace the promise with an event from fp.sync.CreateEvent(). The old thread blocks on that event with Wait(0xFFFFFFFF), and <future> can go.

Before setting the event, I advance virtual time with fp.time.RunFor(60000) and assert that it succeeds. Then I check that viu is still -1, meaning the new thread has not yet decided anything. After Set(), the existing checks stay as they are. The new thread ends within 5000, it sees all steps done and the old thread finished (viu == 1), and the list of left threads is empty. The key point the test pins down is that the wait survives a long virtual stretch, and the old thread's end is still what ends it.